When the program is killed while a journalled step is being written, the history copes with only one crash point: the step entry has been flushed and no record has reached the image yet. A kill between two record writes, for example part-way through an import or the undo of one, leaves the image half-changed, and the history neither notices nor repairs it. A last journal entry that has its full length but bad bytes is also treated as a harmless torn tail. I want half-written steps taken back on the next run, with a note. A damaged entry should be handled as damage. An image edited by another program since the last save should be reported as a remark rather than mistaken for a crash.

Today the journal's order is: flush the entry, then write the records. On load, the entries are replayed, with a Cancelled entry popping the one before it. If an image is given, stepNeverWritten checks the last entry: every record must still hold the bytes the step found and none of those it would leave. When that holds, the step is left out, and append later marks it cancelled. That covers a crash before the first record write and nothing after it. A step with some records written fails stepNeverWritten, so it stays in the history as if complete. The image meanwhile holds a mix, and undo would run against bytes it never expected.

Comparing bytes on the image cannot distinguish "part-way through my step" from "another program edited these bytes". So I want a third step in the order: after the records are written, the state the image was left in is recorded (image_state.h). An entry after the last recorded state is then exactly a step the program ended in. If none of its records were written, the step never happened and is left out as before. If some were written, it is taken back under the writers' lock, with a note, and journal_rules.h decides what counts. An image that differs from the recorded state with nothing pending was changed outside the program. load reports that through a new changedOutside flag on JournalContents, and ImageHistory turns it into a status-line remark rather than a warning. This takes over stepNeverWritten's job, so I drop that declaration from the header.

Writers need a cheap check before each write. settled() compares the lengths of two files, so nothing has to be parsed. If a run ended part-way, append refuses and leaves load to take the step back first. A rebuilt Cancelled mark is no longer enough there, because records were already written. Folding the oldest entries also needs care now that entries can cancel or be taken back. The cut must fall where replaying gives the same history, which is what foldAt picks.

On parsing: a tail counts as torn only when the file ends before the length the entry gives. The check looks for the magic, or a prefix of it, and a size within kMaxPayload that runs past the end. An entry of its full length that fails to decode is damage. The file is set aside as unreadable with "its last entry is damaged" instead of quietly dropping a step that may be in effect.

Tests should kill the tool between record writes, through a pause hook in the environment, during both an import and an undo. The next history or undo run should take back the written part, say so, and undo should still work to the bottom. A full-length damaged last entry should be set aside. An image edited outside the program should be reported but not treated as a crash. A fold should keep every save that is still in effect.